Every recalculation rereads the speaker's imported response file. When that file cannot be opened, the warning pops up again each time. The imported data should be read only when the file name or the frequency grid changes, so one missing file gives one message per name and grid.

Right now PrepareTerms calls ReadImportedData on every pass through its out-of-date branch. ReadImportedData resets importValid, resolves the path, reads the file and reports through ReportImportError when the file won't open. So each recalculation reads the file again, and a missing file brings the same warning back again and again. I want to remember what the last read was for: the file name plus the grid's point count and its first and last frequency. I also keep a flag saying whether any read has happened yet. ReadImportedData records this key at the start, including for an empty name or a failed read, so a failure also counts as done. ImportNeedsRead answers false for an empty name. It compares field by field instead of building a key, because it runs inside a calculation and shouldn't allocate. ResetConfiguration has to clear the flag, so a cleared speaker reads again.

The test needs to check several things. Two PrepareTerms calls with a missing name give exactly one message. Creating the file afterwards with the same name and grid still doesn't trigger a read. Changing pointCount and laying out the grid again does trigger a read, and the data come in valid. After that read, ImportNeedsRead returns false.